The test tool that loads a CUPS settings page always opens its window at a fixed 820×760. There is no way to pick another size when launching it, so checking layouts at other dimensions, or taking screenshots at a chosen size, means resizing by hand. Users want a command-line way to set the window's width and height at startup.

Right now main() sets up a QCommandLineParser with server, user, plugin and screenshot options, then calls window.resize(820, 760) unconditionally before the screenshot handling. Because the size is hard-coded, any screenshot captured through the screenshot option is taken at that size too. I want a "size" option taking WIDTHxHEIGHT. I keep the fixed resize as the default and override it only when the option is given. I also apply the override before the screenshot branch, so screenshots respect the requested size.

To parse the value I split it on a lowercase 'x' and accept it only when there are exactly two parts and both toInt() results are greater than zero. Anything malformed, such as "1024", "axb", "0x768" or a value using an uppercase X, is silently ignored and the default size stays. An error message would be stricter, but ignoring keeps this debugging tool lenient. A test should check that a valid value changes the window size and that malformed, zero or negative values leave it at 820×760.